The include order and line wrapping in the server options source don't match what the project's formatter produces. The fmt header sits in its own trailing group, and one long error-message call is wrapped differently. Bring the file into line with the formatter so format checks pass cleanly. Behaviour must stay unchanged.

Right now the file puts fmt/format.h in a separate block after the standard headers. The formatter apparently sorts it in with the other angle-bracket system includes, between arpa/inet.h and netinet/in.h, and the standard C++ headers stay as their own group. In parse_interval, the fail(fmt::format(...)) call is wrapped with the format string on the first line and the arguments aligned underneath. The formatter wants the open parenthesis to break right away, with the string and both arguments on one indented line. The message text, the checks on from_chars, isfinite and the 0 to 86400 range, and the Seconds return value are all untouched.

I'm keeping this to whitespace and ordering only, as the formatter's own output, and not hand-tuning the layout. Hand-tuning would just drift again the next time the formatter runs. Moving the include is harmless because nothing relies on its position. No new test is needed, but the existing parse_interval tests, especially the ones that check the error text for bad input, should still pass.